Two things are wrong with the report screens today. In the sales brief, entering a bad time (such as "7:00") and pressing query shows "時間錯誤." but also wipes the sales already on screen, leaving the grid with one row. A refused query should leave the screen exactly as it was. Separately, under a plain "C" locale, dates on the brief, the printing time on its roll and the report screens' date pickers follow the locale's short format. They should always read yyyy/MM/dd, like the rest of the program, so that cashiers see the same date text everywhere.

The sales brief test expects the grid's row count to be 1 after the "時間錯誤." refusal, so the query path clearly resets the grid even when it then refuses the time. I suspect the grid is cleared, or a fresh report is set up, before the hh:mm check runs. A refusal should change nothing, so the check has to come before anything on screen is touched. The brief shown just before has 15 rows with "1" at cell (1, 5), and both must survive the bad query. The report screen has the same rule for its time box: a refused time there must not change the caption, the report type, the rows or the drill-down filters. Both screens should validate first and only then build the report, not clear and then restore.

The dates are a separate cause. The brief's date cell, the "列印時間:" line on the roll, the fromDate/toDate boxes of TReportForm and TNoSaleForm's transDate picker probably take their format from QLocale's short date format, or from a default toString that depends on the locale. Under the C locale that is not yyyy/MM/dd. Rather than force a locale on the application, I want each of these places to use the platform's single date text, yyyy/MM/dd, directly. Then the result does not depend on the machine's locale at all. I still need to check which helper already provides that format and route the pickers' display format through it too.

For the test, I will set the default locale to QLocale::c() inside a small scope object that restores the previous default when it ends, so no other test sees the change. The clock is fixed at 18:00:05 and the data committed. The test checks the profit form's header "報表日期" and the date "2026/03/10" in the grid and in fromDate. After printing to a recording roll, exactly one page should come out, and its operation texts should include "列印時間: 2026/03/10 18:00:05". It then opens a TReportForm and checks both date boxes, and opens a TNoSaleForm and checks that transDate's displayFormat is exactly "yyyy/MM/dd".

The existing bad-time case in the brief test changes from expecting one row to expecting the 15 rows and the cell value kept. This file also needs the includes for no_sale_form.h and report_form.h.